The test that writes into folders near the path-length limit describes an implementation detail: it says GetTempFileNameA needs 14 characters of room in the folder. It should instead state only the contract, which is that a write needs no more room than the target's own path takes.

WritesIntoFoldersAsLongAsTheTargetAllows runs three cases: a 250-character folder with "plane.af", a 250-character folder with "p.af", and a 254-character folder with "p.af". Its comment ties these to GetTempFileNameA wanting 14 characters of room in the folder. That makes the test read as a check on how the write is done, not on what callers are promised. The 250 cases probably exist only to probe that temporary-name threshold.

I'm keeping one case: the 254-character folder with "p.af". That is the longest folder paired with a name short enough to still fit, so it is the tightest case and the one that matters. A 250-character folder with "plane.af" probably adds up to about the same total length, so it adds little. I'm rewording the comment to say that the target's own length is all a write may need. The padding loop and the rest of the test body stay as they are.